Converting a large clipboard or scanner page from a packed DIB uses much more memory and time than it should. Every page's pixel rows are copied into a second buffer and flipped top to bottom. For a 1-bit page whose palette starts with non-black, that buffer is then inverted byte by byte. Converting rows to RGB is also slow on big pages. The image should be read where it already lies in the block, and the output should stay identical. The block must still be left with the same lock count once the image is finished with.

Today `DibToBitmap` validates the header, builds the palette, and constructs a `TDibBitmap` that owns a `Pixels` vector. It then runs one `memcpy` per row from the bottom-up block into that vector, so that row 0 becomes the top row. For a 1-bit image whose `palette[0].rgbRed` is non-zero, it makes a second full pass that complements every byte of every stride. On a large page this means a whole extra copy of the image plus, sometimes, another full sweep over it. `RowToRgb` adds its own cost: it switches on `BitsPerPixel_` inside the per-pixel loop and recomputes the mask and byte offset for each pixel.

The copy exists only to flip the row order, and a pointer arithmetic view can do that for free. I'll give `TDibBitmap` a second constructor that takes the locked block, a pointer to the picture's top row and a signed stride. The top row is the last row in the block, at `rowsOffset + (height - 1) * stride`, and the stride is the negated row size. The const `ScanLine` then returns `View + row * ViewStride` when a view is set, and falls back to `Pixels` otherwise. The writable `ScanLine` stays tied to `Pixels`, so a viewed bitmap must not be written through it. The header comment should say so.

Lifetime is the real issue. The `lock` object inside `DibToBitmap` probably releases its lock when the function returns, so the bitmap has to take a lock of its own with `GlobalLock` and release it exactly once in its destructor. Copying such a bitmap would unlock twice, so copy construction and assignment get deleted. The documented promise that the lock count is unchanged afterwards then holds once the bitmap is destroyed, and the header comment needs to say that. Callers must also keep the block alive while the bitmap lives. I need to check each caller that frees the clipboard block or scanner handle, because any that frees it right after conversion would now leave a dangling view.

The inversion cannot be done in place any more, since the block is only read. I'd rather not copy just to invert either. Instead the bitmap carries a flag, set through `SetInvertSamples`, and the zlib encoder complements the bytes it has already gathered into its row string before compressing. That produces the same stream as before without touching the source. `RowToRgb` reads raw samples through the palette, so it should not see the flag. Any other code that reads `ScanLine` on 1-bit images and assumed pre-inverted rows still needs a look.

For `RowToRgb` I'll hoist the depth switch out of the loop, so each depth gets its own tight loop. The mask is computed once for the indexed depths, and in the 24/32-bit case the pointer simply advances by three or four bytes per pixel. The 16-bit x5-5-5 scaling and the channel order stay as they are. Padding at the end of each row is never read by these loops. The encoder inverts whatever bytes it takes per row, so padding bits in a partial last byte behave as before.

A test should build packed DIBs at 1, 4, 8, 16, 24 and 32 bits with distinct rows. It should check that `ScanLine(0)` is the top row and that `RowToRgb` gives the expected colours. It should compare the zlib output for a 1-bit image with a white-first palette against inverted samples. It should also check `GlobalFlags` for the lock count before conversion, while the bitmap lives (one higher), and after destruction (back to the original). Rejected blocks must still return null and leave the count untouched.